When a client sends a start-audio-session request and then disconnects before it is answered, the server keeps waiting on the backend start call with no limit. That call has no time limit of its own. A client that gives up can therefore hold the call, and its backend connection, indefinitely. Each abandoned start is also logged at Error, which buries real failures. The wanted outcome: when the requesting client leaves, the pending backend start ends too, and such abandoned starts are logged quietly rather than as service errors.

Today SessionManager::Create builds the outgoing connection and calls out->Connect() with no arguments. SyncMultiConnection::Connect passes its own long-lived session ctx to castwellClient->StartAudioSession. The route handler in RegisterRoutes has the request's ctx, but it never reaches that call. If the backend never answers, nothing ends the wait, even though the client has already closed its socket. Create also logs "Failed to create outgoing connection" at Error regardless of cause.

I don't want to run the whole session on the request context. The session outlives the HTTP request, so binding it to the request would tear it down as soon as the start reply is sent. Instead I thread the caller's context through as a separate argument. The interface becomes Connect(const base::ContextPtr& caller), and Create gains a requestCtx parameter that defaults to nullptr, so other callers keep compiling. In SyncMultiConnection::Connect I derive a cancellable child of the session ctx for just the start call. I hook the caller's end to cancel it via AfterFunc, and I unhook and cancel right after the call. That way the request context only affects the start step and nothing after it. A null caller keeps the current behaviour.

Every OutgoingConnection implementation needs the new signature: multiAdapter here, plus the fakes and test legs elsewhere, which forward or ignore the context. In Create, when Connect fails and requestCtx is done, I log at Debug ("Start abandoned by the client") instead of Error, but still return the wrapped failure. The router's handlerFailed needs the same treatment, so it has to take the Request and check r.ctx->IsDone(). There is one edge case: the context can end after a genuine backend failure. Downgrading that log line is acceptable, because the client is gone and cannot act on it anyway.

A test should put a router-backed backend handler that waits on its ctx behind a handler that calls it. It should then drop the client in several ways: TLS orderly, TLS abrupt, and plain orderly. It should check that the outer call fails with Canceled, and that the backend handler sees its own client leave and releases. It should also check that the client's socket is closed promptly, that nothing is logged at Error, and that the Debug message appears.